The font family and font size fields in the core toolbar always show the last declaration of the property in the rule. That is wrong when an earlier declaration is marked "!important" and the later one is not, because the earlier one is the one in effect and the one a write would change. The fields should show that declaration, so users edit the value that actually applies.

Today ReadCoreToolbarState walks the declarations and calls splitImportant with nullptr, so it throws away the "!important" marker. For font-family and font-size it overwrites the state on every match, which means the last declaration always wins. With "font-size: 1em !important; font-size: larger", the field reads "larger" even though "1em" is in effect. I will ask splitImportant for the flag and keep one "important" bool per property. A later declaration replaces the stored one only when laterDeclarationWins(previousImportant, important) says it does, and that check is skipped when nothing is stored yet. I am using that helper rather than writing the rule inline because the write side probably needs the same precedence, and the two must agree. I should still confirm what it returns for equal markers.

The alignment and decoration branches stay as they are. This only concerns the text fields. Tests should check that a non-important later declaration leaves the important earlier one in place, for both font-size and font-family. They should also check that two important declarations still go to the later one, including the spaced "! important" form, and that "1em; larger" still gives "larger".